The end-to-end test for the run tool's built-in scene assumes that scene is a brown textured crate that turns in the middle of the frame. It checks the centre pixel's colour, and it renders only three frames. The built-in scene is changing, so the test is too tied to the old content and would break even when the tool works correctly. I want the test to check only what matters to a user: frames of the requested size are written, the scene visibly changes over a few frames, something other than a flat fill is drawn, and no extra frames appear.

Right now BuiltInSceneRendersTurningFrames runs the tool with "--frames 3 --size 96x64". It reads frame_0000 and frame_0002, asserts they differ, and asserts frame_0003 does not exist. It then checks the pixel at the centre of the first frame. That pixel must not be the clear colour 0x20,0x28,0x30, and its red channel must be greater than its blue channel, on the grounds that the crate is brown. Those last checks describe a specific object with a specific texture in a specific place. They will not hold once the default scene is something other than a centred brown crate.

I am replacing them with a content-agnostic check. I scan the last frame and confirm that at least one pixel's four bytes differ from the first pixel's, so the image is not a uniform fill. This compares raw RGBA with std::memcmp, starts at index 4 and steps by 4, and stops early once a difference is found. I probably need to add the <cstring> include for memcmp if it is not already pulled in. I also considered keeping a "not the clear colour" check at some fixed point. I reject it because it still assumes where the new scene draws, and the clear colour itself may change.

The motion check stays as a first-versus-last comparison. I am raising the count to 6 frames and comparing frame_0000 with frame_0005, with frame_0006 expected to be absent. A slower or less centred animation may barely change over three frames, and six gives it more room to move visibly. The size assertions, 96 by 64, and the check that the output directory is printed stay the same. I am renaming the test to BuiltInSceneRendersMovingFrames, since the new scene need not turn.

Separately, I am renaming the helper struct Result to RunResult. The old name is generic enough to collide with, or read confusingly against, other Result types the test might pull in. RunResult also says what it holds: the exit code and combined output of the tool. The broken-scene test uses the same helper and only needs its type name updated; its expectations about exit code 1 and naming bad.json and "thing" stay as they are. Together the tests should pin down the size, the exact frame count, that motion happens, and that something non-uniform is drawn, and nothing about colour or layout.